When a worker thread finishes, its end callback runs on the main thread. If the owner frees the thread object from inside that callback, the code still running belongs to the freed object. Freeing the worker from its end handler must not leave freed code or state executing.

Right now the lambda posted to the owner's thread captures `this` and the weak `alive` pointer. It checks `alive.lock()` and `detached_`, then calls the member `OnTerminate()` directly. The lock result is a temporary that dies once the condition is evaluated, and the std::function being run lives inside the object. If the owner's handler deletes the worker, that std::function is destroyed while it is still executing. The header comment also never says whether the end callback may free the object.

My fix is to copy OnTerminate on the worker thread, before `finished_` is set, and only when the callback is not detached. The copy moves into the posted lambda. The lambda keeps the locked shared_ptr in a named local for the whole call, checks `detached_`, and invokes the copy. This way the running function never belongs to the object.

I still say in the comments that the end callback must not free the object. The owner should release it later, through a queued call or its own handler, or stop and join it at shutdown. Each owner probably needs a check that it follows this.

A test should free the worker from a queued call made after the callback. It should also detach the worker before the posted call runs and confirm the callback does not fire.